The JSON that every command prints for a pedal's settings should carry the same decimals the text output shows. A value shown as 91.96 should reach a JSON reader as 91.96, not as a nearby binary approximation. The test expectations need to follow that rule. The tests also need to control two things on the fake console: what arrives on standard input, including input that is too large, and how wide the terminal claims to be. Without these, the upcoming stdin handling and width-dependent watch output cannot be tested.

Today the test helper `PedalJson` builds the expected object through the session unit helpers: `DeadZoneToBox`, `BreakForceToBox`, `TenthsToBox`, `ExponentToBox` and `OnePointToBox`. The program side is moving away from numeric formatting. It will write each JSON value as the same decimal text that `PedalText` uses, through `SettingValue` and `session::ValueText`. So the exact expected double is whatever a JSON reader makes of that decimal. A reader turns "91.96" into the double nearest 91.96. That is what one correctly rounded division of two whole numbers gives, for example 9196 / 100.0. The box helpers may reach the value by some other arithmetic, such as multiplying by a fraction. If so, they could be off by an ulp, and the comparison would fail for the wrong reason. Reusing the code under test would also hide such an error.

So I write each expectation as a single division of raw integers. The start and end deadzones are raw / 100.0. Max force is (10000 − DeadZoneMax) / 100.0. The break output limit and each multi-point value are raw / 10.0. The exponent is (Exponent − 32767) / 1000.0. The one-point value and offset are (raw − 500) / 10.0. With that, the `using namespace session` is no longer needed. The offsets have to match what the settings layer actually does, which I still need to check against `ReadSetting`.

The `Console` interface gains `ReadInput(maxBytes, error)`, and `Columns()` is already overridable, so `RecordingConsole` implements both. For input, I hold the whole of standard input in a public `input` string. When its size exceeds `maxBytes`, I set the same error text the process console uses, "standard input is too large (at most N bytes)", and return nullopt. Input of exactly `maxBytes` passes. The method takes the mutex like the other members. `Columns` returns a public `columns`, which defaults to 80 so existing watch tests keep a wide terminal.

Tests should pin down three things. First, JSON values compare exactly equal to these divisions, for values such as 91.96 that are not exact in binary. Second, oversized stdin produces that error text, and input exactly at the limit is accepted. Third, watch on a terminal behaves at each width boundary: bars from 56 columns, numbers only from 44 to 55, and one plain line per sample below 44.